The kin tools are gaining support for "-": reading an input from standard input, and writing an output to standard output with `-o -` (for `kin convert`, for example, with `--format gltf|glb` picking the container). The integration-test helpers that start `kin` cannot exercise this yet. Today every run gets /dev/null as standard input and a capture file as standard output. Tests need two more setups. One feeds a run a file of the test's own on standard input. The other gives a run a standard output that fails on every write, so tests can check how `kin` behaves when the reader has gone away.

The test helper `StartProgram` forks a child. The child gets its own process group and opens /dev/null for standard input. It truncates `.kin-stdout` and `.kin-stderr` in the scratch directory, dup2s the three descriptors onto 0, 1 and 2, and then runs the program. `StartKin` passes its arguments through to it, and `RunKin` pairs it with `FinishKin`. None of this can choose where standard input comes from or what standard output is. So a test of `kin convert x.kin -o -` can read what was written, but it cannot feed `kin` input through "-" and cannot simulate a consumer that has closed its end.

I'll add a small options struct with two fields. `input` is a path to open as standard input, and empty keeps /dev/null. `outputToClosedPipe` asks for a broken pipe on standard output. I'll pass the struct as a trailing defaulted parameter to `StartProgram` and `StartKin`, so existing callers stay as they are. Putting it in a struct rather than adding more positional parameters keeps call sites readable, and leaves room for later stream options. For the common "run to the end" case I'll add `RunKinWith`, which takes the streams right after the args. Otherwise a test would have to spell out the working directory and file-size limit just to reach the streams argument. It uses `FinishKin`'s default bound.

For the broken pipe, I'll create it in the parent with `pipe2(..., O_CLOEXEC)` and close the read end at once, before forking. No process ever holds a reader, so every write gets EPIPE, or SIGPIPE if `kin` doesn't ignore it. That is deterministic, with no race against a reader closing late. After the fork the parent closes the write end, both on success and when fork fails, so descriptors don't leak. If `pipe2` itself fails I return the default process, as the fork-failure path already does. In the child the write end becomes `out`. O_CLOEXEC is harmless there because dup2 onto fd 1 clears the flag on the copy, so the original closes at exec and fd 1 stays. In this mode the capture file isn't created or truncated, so `out` is empty. Any stale `.kin-stdout` from an earlier run in the same scratch directory could probably be read back, which is worth checking in `FinishKin`. The input path is opened as given, so it resolves against the parent's working directory at fork time. Tests should therefore pass an absolute scratch path.

Tests should pin down several cases. First, that `-o -` writes the same bytes a file output would, both for text glTF and for glb with `--format glb`. Second, that a bad `--format`, or one that disagrees with the output's extension, is a usage error. Third, that input given as "-" is read from the file passed in. Finally, that writing into the closed pipe ends with a clear failure rather than a hang or a success status. The time bound in `FinishKin` guards that last case.